Each settings and setup Apply builds its command arguments in its own struct shape. The parameter set even has a type of its own, and every button repeats the queueing calls. I want one common form for what any Apply sends, so the pages and the core queue it the same way.

Today ParamSetCommands returns a ParamCommands, a struct of its own with cmd2 and cmd1 argument fields. RangeApplyCommands and SenseApplyCommands return PageCommands, which has cmd0/cmd1/cmd2 fields. Each button handler calls BeginCommandRun and then QueueCmd0/1/2 by hand, the parameter handler only QueueCmd2 and QueueCmd1. The parameter handler queues cmd2 before cmd1, and the header comment has to explain that the transmit pass still sends code 1 first. Having two shapes and repeated queue calls is the problem.

I will make PageCommands an array of optional 16-bit words indexed by command code. A code the Apply leaves alone has no word. That lets ParamSetCommands return PageCommands with only kZoneWord and kThresholdsWord set, and its ParamCommands type can go. The queue order then stops mattering, so the comment about code 2 before code 1 goes too. The pages call a new ConsoleCore::QueuePageCommands, which probably queues the words that are present as one run. A test should check that no mode word is present for the parameter Apply and that the zone and method are echoed from the stored zone word.